ItemDrop_Roll always draws two random numbers once the row exists, even when the chance roll fails and nothing can drop. Every later random outcome depends on how many numbers a roll consumes. A failed chance should draw only that one number and drop nothing.

Right now ItemDrop_Roll returns early without drawing anything when DropRow finds no row. For any row it does hold, it draws the chance, then draws g, and only then calls ItemDrop_Pick, which probably compares chance against the row's threshold itself. So a failed chance still draws the second number, and the random stream ends up one step further along than it should. I'll keep the row pointer that DropRow returns and compare the chance against r[0] right after drawing it. If it fails, I return 0 before drawing g. Leaving the check inside ItemDrop_Pick can't fix this, because by the time it runs both numbers are already drawn. ItemDrop_Pick can stay as it is.

The test should count draws by looking at the next Host_Rand after each roll. A missing row should draw none, a row with chance 0 should draw one, and a row with chance 100 should draw two. For that last case I use a level whose column is empty, so nothing is tossed and the spawn can't draw extra numbers.